When the play count is changed before pressing play, the first run still ends as the old count dictated. The audio is already decoded ahead, so a repeat can fade out or a single run can loop. A count set beforehand should shape the first run too.

Today `setPlayCount` stores the clamped count, bumps `settingsVersion_` and wakes the worker. It then waits for the worker to take the new settings. But a stopped session has usually decoded ahead already, past the first run's end, which is a repeat's loop point or a single run's fading tail. So the buffered audio reflects the old count, and waking alone cannot undo that. When the stream is not playing, I will re-seek to the current `position()` so the worker decodes again with the new count. I leave the playing path as it is.

`seek` derives the run reset from `isFinished()`. A fresh session at 0 also needs its runs reset, so I will factor out a private `seekTo` that takes the reset flag explicitly and have `seek` call it. If the count has not changed, I return early to avoid discarding good decoded audio.

Re-seeking a paused MIDI session mid-song used to silence held notes. So `MidiDecoder::seek` must re-sound notes held across the target.

Tests should check three things. First, a count set before play changes whether the first run loops or fades. Second, setting the same count twice does not seek. Third, a paused MIDI session keeps its held notes.